The command-line help of quorbel-cli no longer matches what the program does. Check mode marks each predicted result as expected ("Expected: " or "预计:"), but the help never says so. Ctrl+C and SIGTERM stop a run or an undo between batches, and --undo has a distinct exit status when there is nothing to undo. Neither appears in the help. --fields also accepts files from a list or a folder, and -0 changes how --names treats empty records. The help, in both Chinese and English, should describe all of this accurately, so that scripts and users can rely on it.

The help text lives in this file as paired Chinese and English strings wrapped in CoreText and text(). The description block lists exit statuses 0 to 4. Status 1 is described only as "some row failed, or some file was not renamed back". The --check option says it predicts results. The --undo option says it prints rows like a run. The --fields option speaks only of "each file". The --names option says that an empty line leaves its file unchanged. Each of these now misses something the program does.

Check output now carries a marker in front of every result word: "Expected: " in English and "预计:" in Chinese. Scripts that compare check output with run output will trip over it, so it belongs in the description and in the --check option text. Undo with nothing left to undo now exits with status 5 instead of sharing another status. I am adding 5 to the exit-status list and mentioning it under --undo. The interrupt behaviour also needs stating. Ctrl+C or SIGTERM stops the run or undo before its next batch, the journal stays whole so --undo can reverse what was finished, and a second Ctrl+C ends the program at once. A stopped run exits with 1, so status 1 now also covers "the run or undo was stopped".

For --fields, the point to make is that files can come from arguments, --files-from, or --dir, just as they do for the renaming rules. For --names with -0, the list-reading code now treats every NUL-separated record as a name, including an empty last one. A text editor's trailing newline, by contrast, is not a record. The help should state the -0 case, because it is the surprising one.

I am putting all of this in the help text rather than in a separate man page or README. The help is the document the tests already check for the exit statuses and result words, and both languages have to stay in step. I am keeping the line breaks within the existing width of the surrounding text, and rewrapping the exit-status paragraph in each language where the new wording forces it. The strings hold literal quotes and "\n" breaks inside the option texts. Those need care so the column layout is not broken, for example by placing the example after the added sentence.

The tests that check the help for every exit status should be extended to look for the new status 5 line, starting "5 没有可以撤销的换名". Existing tests that compare check output with run output must strip the "Expected" marker first, or expect it directly, as the dry-run test does with "预计:失败,文件重复". The undo test should pin status 5 together with the message "没有可以撤销的换名". A test for --fields with --dir and --files-from, including standard input, would back up the new --fields wording.

One thing I cannot confirm from the text alone is whether the marker text in the help matches the marker the program actually prints. I will check the English "Expected: " and the Chinese "预计:" against the strings the runner emits. In particular, the Chinese one uses an ASCII colon with no space.